The data preview tests and the data dialog tests each build the same setup by hand. Each creates a temporary folder with its own ini file, a data module with date and time formats, fake main services, load services, the data block editor form and a loader that counts how often it loads. Both also read a meter file's header just to get its CRC for a block image. The two copies can drift apart, and every new preview-related test would copy the setup a third time. The setup should live in one place that both suites share, and the tests should keep behaving as they do now.

Today the DataDialogs fixture derives straight from the test base class. Its constructor builds `ini` from `folder / "KelTremoda.ini"`, then `modul`, `services` and `form`, and sets `ShortDateFormat` and `LongTimeFormat`. It wires `context.Loader` to a lambda that increments `loads` and calls `form.LoadMeasFileOrBlock`. To make `mess/Block.mfl` it opens a `TLoadData` and calls `ReadFileHeader` on `mess/a.vmd`, only to get `info.HeaderCrc`. The DataPreview fixture has nearly the same members. It also has a `write` helper that returns the full path and a `TPreviewLoader loader` member, and its test reads the header the same way inline. The duplication is the whole problem.

I want one base fixture in a shared header that both suites derive from. It owns the folder, ini, module, services, weights, form, a counting `loader` and `loads`, and offers `write`, `path` and `headerCrc`. A plain helper struct held as a member would also work, but then every test body would need to qualify `folder`, `modul` and `loads`. Deriving keeps the existing test bodies untouched. DataDialogs then sets `context.Loader = loader` and keeps only its own folder layout, `whenShown` and `context`. DataPreview keeps its `preview` wrapper and `block`. Its inline header read becomes `headerCrc(vmd)`. I also want a small tidy in the dialog module that folds the repeated exec-and-read-filename code into one private `run`, so both execute paths stay identical.

There are a few details to watch. DataPreview sets `DecimalSeparator = ','` and DataDialogs never did. If the shared fixture sets it, I need to check that no dialog test depends on the default separator. The base constructor runs before the derived one, so `loader` already exists when DataDialogs copies it into the context. Because the copied lambda captures the base object, `loads` still counts loads made through the dialogs. Member order inside the base still matters, since `ini` and `modul` depend on `folder`. The old DataPreview test asserted that `ReadFileHeader` returned more than zero. The helper should probably fail the same way when the header can't be read, so a broken synth file shows up as a clear error instead of a CRC of zero. `write` must accept the `std::vector<uint8_t>` that both `Synthesize` and `blockImage` return.

No new behaviour needs a test. The existing suites are the check. Every preview and dialog test should pass unchanged, including the ones that look at `loads`, the block file built from the shared CRC, and the folder-confinement cases. That shows the shared fixture produces the same files, formats and loader as the two hand-written copies did.